Mission files and settings hold numbers that are often read from slices of a line, and callers turn them into integers. A value that is NaN or out of range (including a huge exponent) gives undefined integer conversion. Reading should take string views, and whole-number conversion should be well defined for every value.

Val takes a const QString& and reads the number through QLocale::c().toDouble on a slice. A caller that has only a view of a line must build a QString first. I am moving the reading in the source to from_chars, which takes no "+" and reports out-of-range rather than returning a value. So the header has to state what Val gives then: an infinity for a number too large for a double, 0 for one too small. I am adding QStringView overloads of Val and IsNumeric and keeping the QString ones so existing callers still build. Whether those callers should switch to views still needs a look.

Integer callers probably cast the double directly. That is undefined for NaN, infinities, and anything past the type's range. A small template that takes the whole part toward zero and clamps it to Int's range fixes this once for all callers: NaN gives 0, and out-of-range values give the nearest end. Comparing with <= and >= against the limits converted to double matters. For 64-bit types, double(max) rounds up to 2^63, so the >= test catches that value before the cast would overflow. Tests should cover NaN, both infinities, 1e300, values at and just inside each limit, negative fractions truncating toward zero, and Val on huge and tiny exponents.